The pathfinder's open list spends time on indirection: every heap entry holds only a 64-bit key, and finding its node means a lookup in a separate array indexed by push count, which is a second cache miss on every pop. Nodes also share cache lines with each other. Make the open-list and node layout cheaper to walk, and let the search see the likely next node early enough to prefetch it.

Right now OpenList keeps m_heap as plain uint64_t keys, with f above the push count, and a parallel m_pushed vector where the node of ticket t sits at m_pushed[t - 1]. Every comparison in the four-way heap is cheap, but every Pop, and every staleness check, has to go through m_pushed, which grows with every push, re-pushes included, and is touched at scattered indices. I'll store the node pointer beside the key in an Entry struct, so the heap is a vector of Entry and m_pushed goes away. SiftDown then takes an Entry. Ordering still uses the key only, so ties on f still break by push order. I could have packed a node index into the key instead, but the push count already fills the low bits, and giving up ticket range risks overflow.

With the node at hand, I can add PeekHint, which returns the front entry's node or null when the heap is empty. It is only a hint, since that entry may be stale. Node becomes alignas(64) so each node sits on its own cache line. The .cpp needs Push, Pop, Remove, Clear and SiftDown updated. Tests should pin down equal-f FIFO order, skipping of stale entries after re-push, and that Clear keeps everything working.